In the main window's two toolbar strips, Panel9 and Panel4, and on the header captions and device info labels, the colours are not right. The strips need a light blue background and the captions need white text, as the design asks. Fonts must still reach these widgets from their parents, so text keeps its size and still fits its control in every language.

Right now the constructor colours only Panel1, by setting its palette's Window colour to a light grey. Panel9 and Panel4 get no colour of their own, and Label1, Label3 through Label6, LabNazwa, LabSN and LabFV keep the default text colour. A style sheet would be the quick fix, but it cuts font inheritance. The labels and buttons would then lose the font their parents give them, and their text widths would change per language. So I follow the Panel1 approach. I set the light blue as each toolbar's Window colour and turn on autoFillBackground, since a QFrame does not paint its background without it. Each label gets white as its WindowText colour.

A test should switch through every language in the flag combo. For each one it checks that the caption labels' text fits their width and that the toolbar buttons' text fits, with some padding. It also checks that Panel9's size hint fits inside Panel8. Tool buttons with a default action show their action's text, so the translation recorder should probably skip their own text.